Closest-point queries between a planar entity and a general curve have no coverage. Only linear entities, which have a closed form, are tested. I want a test with a curve that forces the generic search, such as a helix against a tilted plane. It should confirm three things. The returned point lies on the plane. No sampled curve point is closer. The point-on-curve/point-on-surface variant and the distance query agree with it. This guards the path most real curves take.

The existing planar-entity tests cover closestPointTo against lines, rays and segments. Those cases are handled analytically. Any other curve type goes through the plane's general curve search, and nothing exercises that today. A helix is a good probe because it has no closed-form answer against a plane. I'll build one with radius 1 and pitch 0.5, which per its definition rises from 0 to pi over one turn. The plane passes through (0,0,-1) with normal (0.2,0,1), and the tilt keeps the answer off a symmetric position. The test helpers probably already have a helix curve; if not, it needs adding next to the other test curves.

The checks start with the point closestPointTo returns on the plane. Its signedDistanceTo must be within 1e-12 of zero. The distance between the two returned points must not exceed the absolute signed distance of any of 401 helix samples over parameters 0 to 2π, with 1e-9 slack for the search tolerance. Against an unbounded plane, the absolute signed distance is the true point-to-plane distance, so I compare against that rather than against another closest-point call. The sampling assumes the helix's parameter runs over 0 to 2π, which I should confirm against its interval.

I also want the alternative entry points tied to the same answer. getClosestPointTo must attach the helix to the point-on-curve and the plane to the point-on-surface. Its surface point must sit within 1e-12 of the point from closestPointTo. distanceTo must equal the measured best distance within 1e-12. This needs the point-on-curve and point-on-surface headers and the test-curve header included.